When a file from a peer fails to arrive, the card only says "Transfer failed". The person waiting for it can't tell why it failed or what to do next. The card should give the reason and say that only the sender can send the file again. This note should stay on the card whenever it is shown during this run.

Right now `ChatModel::set_attachment_state` only sets `transfer_state` on the matching attachment view. `MessageCards::on_transfer_failed` marks every failed blob with `kTransferFailedState` in the same way, whether it was an upload or a download. There is nowhere to put an explanation. For an upload that is enough, because the blob stays marked sending. For a download the transport has removed the blob, so a card that is rebuilt later falls back to the settled state and the failure is lost.

I'll add a `transfer_note` to `MessageView` and a `set_attachment_failed` on the model that sets the failed state and the note together. I'll also add a const `attachment_view` lookup, so the cards code can read the peer's `sender_name` when it writes the note. Both the lookup and the setter skip views whose `attachment_kind` is `kAttachmentNone`, the same way `find_attachment_view` probably does, and the setter does nothing when there is no view.

The note also has to go through `BubbleState` and the status text. It needs to be stored per blob in `MessageCards` so that `show_transfer_state` can restore it for peer cards. To tell an incoming transfer from an outgoing one, I'll use the live transfer if there is one, and otherwise check the blob status.

Tests should check three things. An incoming failure shows "Transfer failed" followed by the note. An upload failure stays plain. The note is still there when the card is shown again.